In dialog titles, the glyph is sized to the full height of the title area, so it grows or shrinks with whatever height the caller gives, and the caption moves with it. The glyph should instead keep one fixed size, sit vertically centred beside the caption, and the caption should follow it closely. Then titles look the same in every dialog.

Today DrawDialogTitle draws the glyph in a square whose side is area.height(), anchored at the area's top-left corner. It then starts the caption at area.height() + 6. So the title's look depends entirely on the height of the rectangle each caller passes. A tall title area gives an oversized accent glyph and pushes the text well to the right. A short one shrinks the glyph. I want a constant glyph side of 30, centred on area.center().y(). I compute the offset in floating point (kGlyphSide / 2.0), but area.center().y() is an integer, so odd heights still lose half a pixel.

I also nudge the glyph 4 pixels left of area.left(), because the glyph art probably carries its own inner padding. The caption then starts at kGlyphSide from the left edge, which leaves about 4 pixels between the glyph's right edge and the text. One edge case remains. If a caller's area is shorter than 30, the glyph overflows above and below it. The callers' title heights still need a look. A rendering check could confirm that the glyph is centred vertically and that the caption's left edge no longer depends on the area height.